After a winning move, clicks and key presses that arrive in the same loop pass, before the end screen appears, are still played on the level. If the won network has nothing left to find, decrypting then ends the program with "No path". Input should be ignored once the level has been won or lost.

WinLevel and LoseLevel only queue an EndGameState with SetNextState, and the switch happens on the next tick. Until then LevelGameState still takes MouseDown and KeyDown as usual. A click on a node plus a space press in the same pass starts a decryption on a finished network. With no target left, the path search fails and the program stops with "No path". The cause is the time between queuing the end screen and showing it. The engine already exposes GetPendingState, so I treat a non-null pending state as "level ended". I add a small HasEnded helper and return early at the top of both MouseDown and KeyDown. That also covers ENTER, which would otherwise reinitialise objects under a queued end screen. MouseMoved probably only updates hover and can stay as it is. Blocking in the input handlers is narrower than making the path search accept an empty network, and it also stops moves after a loss.

The test wins a one-core level with five clicks and asserts that a pending state exists. It then clicks, hovers and presses space on a neighbouring node. It checks that the node is still ENCRYPTED and that after one Tick the current state is an EndGameState.